A single very long line in the output box (Text3) or the rich-text preview (RichTextBox1) freezes the window. The toolkit lays out a whole paragraph at once, however little of it shows, so converting or previewing a line of a million characters takes seconds. Both boxes should stay responsive with such input. Copying from either box, editing the output, and reading the output back must still treat the long line as one line, with no extra breaks and with no-break spaces kept. Undo should still start empty after a conversion, and the preview colours must stay exact.

Today Text3 is a plain QPlainTextEdit and the preview is a plain QTextEdit. applyConversion calls setPlainText on the output and fillPreview on the preview document. A long line becomes one QTextBlock, and the whole block gets laid out even when only a screenful shows. That is the cost. The plainText helper reads toRawText() and maps ParagraphSeparator to '\n', so every block separator in the document counts as a real line break.

The fix is to cut a long paragraph into display blocks of at most displayBlockLength units, joined by soft breaks. A soft break is a block separator whose character format carries a mark. The text never contains it, so everything that reads or copies the box has to leave it out. The code already has a seam for this: makeTextBox builds the output box, and the preview goes through makeControl. I'll make makeTextBox a template whose default is QPlainTextEdit, so the other boxes stay as they are and Text3 becomes an OutputBox. The preview becomes a PreviewBox. plainText then goes through a shared documentText instead of toRawText. That keeps no-break spaces and drops soft breaks.

Turning off wrapping or trimming the text would not help, because the layout cost stays the same. A custom layout would be far more work. OutputBox needs a setLongText that behaves like setPlainText: caret at the start and nothing to undo. It also has to override mime data creation for copy, paste, and key and input-method events. Typed text must never take on the soft-break mark. That can happen in a block the user emptied, where new text takes the format of the separator before it. The preview's copy, as plain text and as HTML, must also drop the breaks. fillPreview has to write colour runs across soft breaks without splitting a colour at a cut. Where a cut falls matters for the edge cases: after a space near the end of the piece if there is one, otherwise at a line-break opportunity, otherwise at a grapheme boundary, and never inside a surrogate pair.

Tests should pin this down. Converting a long line leaves at least three blocks, undo is enabled but nothing is available to undo, and the copy button and Ctrl+C both give the exact markup. A selection that spans a soft break copies one unit fewer than its document span. Moving the caret to the end scrolls it into view, and edits near the breaks keep the text as one line. The existing conversion-agreement cases should gain one long line. For the preview, every unit should keep its colour across the display blocks, and the reader should see the original text with no breaks.